The study export cannot write to a pipe: `-o` always needs a real file, so a CSV export cannot go straight into another tool. The summary also says nothing about a CSV run. It never reports loci missing, unknown alleles, or Linkage IDs that become equal once cut to 11 characters. An export that wrote no subject still exits 0, so scripts treat it as a success. I want three things. `-o -` should stream a CSV export to standard output, with the summary on standard error, and other formats should be refused clearly. The summary should report these points. An export that writes no subject should exit with status 3.

Today `runStudyExport` builds its `ConsoleHost` on `context.out` and prints the summary there. `printSummary` only prints a tally when `filterIndex >= 2`, by counting the log through `tallyStudyExport`. After that it lists the expected files and their sizes. A CSV run gets no count at all. The exit status is whatever `host.exitStatus` decides. The command takes `o->output` as a path, then calls `requireFolderOf` and `refuseSelfOverwrite` on it. Nothing understands `-`.

The export code writes to a path through the dialog's `choose`, so I won't teach it to write to a stream. For `-`, I'll export to a temporary `.csv` file with a `StandardOutputFile` helper and copy it to `context.out` once the run ends. That way the export itself stays the same. Only CSV can work like this. The other formats write a `.log` beside the file, and `pedin` also writes a `.debug` copy, and standard output has no folder to put them in. So for any other format I'll throw a `UsageError` that names the extra files, and I'll do it before anything runs. The folder check and self-overwrite check only apply to a real name, so the `-` path skips them. When the file goes to standard output, everything else the host says, summary included, has to go to `context.err`. I'll choose the report stream once and pass it to both the host and `printSummary`. The file listing in the summary means nothing in that case, so it returns after the counts.

Both the summary and the exit status need to know what was written. I'll compute that once, in `outcomeOf`. For the log-based formats it comes from `tallyStudyExport`. For CSV it comes from the `FragmentGridPage` the run leaves behind, which now reports `fragmentsWritten` and `subjectsWritten`. I'll fetch that page with `lastPage("FragmentGrid")` and a dynamic cast. If the page is missing, the outcome stays at zero and the run doesn't count as empty. If the log is missing for a log-based format, the tally is zero and the run does count as empty. That difference deserves a look. The CSV summary line gives the fragments written out of the subjects.

Exit status 3, `kNothingWritten`, only replaces a status of 0. A failure keeps its own status. The message gives the likely cause. For log formats, every result was excluded or had no subject ID. For CSV, the study has no fragment. I'll copy to standard output whenever the status isn't 1, so an empty CSV still reaches the pipe with exit 3. If `copyTo` reports a failure, that becomes status 1 with its own message.

`printStudyTally` now takes a flag that says whether the format cuts IDs. I'll pass `filterIndex == 2`, since only the Linkage format keeps 11 characters. The tally struct gains missing-locus counts, unknown alleles and the groups of IDs equal once cut. The help text has to describe `-o -`, the new summary items and the exit statuses 0 to 3.

Tests should check several things. `-o -` with csv should print the file on standard output and the summary on standard error. `-o -` with another format should be a usage error that writes nothing. An empty study should exit 3 and still print the CSV. The CSV summary line should be right. On the tally side, a test should cover multi-byte IDs cut by characters, case-folded subjects, and a Homozygous Unknown Allele line not being counted.